Connecting to ubusd from tarn has side effects and gaps. Connecting takes over tarn's handling of SIGCHLD, SIGINT and SIGTERM, because libubus starts uloop and uloop installs handlers for signals nobody else holds. The ubus socket also leaks into services that tarn starts. Connecting only tries /var/run/ubus.sock, which misses newer ubusd builds that use the library's default path. The session-share notice uses a different path choice from the uploader. Every connection should find the bus on either system and leave tarn's signals and children alone.

Right now `ubus_init` calls `ubus_connect(UBUS_SOCKET)` with the fixed /var/run/ubus.sock. `reload_share_info` calls `ubus_connect(NULL)`, which is the library default. So one side reaches older ubusd and the other reaches newer ubusd, and neither reaches both. Each call also goes through libubus's uloop setup. That setup installs its own SIGCHLD handler without SA_RESTART, so slow syscalls in tarn can fail with EINTR. It also grabs SIGINT and SIGTERM when their handler is still the default. tarn runs no uloop, so those handlers only cause harm. The socket fd is also inherited across exec into any service tarn spawns.

I want one shared helper for both callers. It takes a mutex, saves the current sigaction for all three signals, and tries the old socket path first. If that fails it tries NULL. Then it restores the three dispositions. I could install tarn's handlers again after connecting, but that would make this code know tarn's handlers. Saving and restoring keeps whatever was set before, including SIG_DFL. The mutex keeps two threads from restoring each other's stale saved state. After a successful connect I set FD_CLOEXEC on `ctx->sock.fd`. The helper has to be declared in the stats ubus_api header, and session_share has to include that header and switch to it.

A test should set the three signals to SIG_DFL, connect, free the context, and check each one is still SIG_DFL. If the helper were missing, uloop would have left its handlers in place. Checking FD_CLOEXEC and the fallback path could be added later.